The log window is awkward to use. A failed delivery shows an empty Success cell, so failures are easy to miss and give no reason. Typing a file name and pressing Enter does not filter. A "To" date saved days ago hides everything delivered since. Export can propose a folder that no longer exists. Columns open at fixed widths that cut off long archive names. Failed rows should say "No" in red and give the stored reason on hover. Enter should apply the filter. Each opening should show up to today. Export should propose an existing folder. Columns should first fit their content.

Today the log form's constructor loads the filter straight from the stored parameters, so a checked "To" date from last week comes back unchanged and the list stops there. The file name box only connects textChanged to FilterChange, which enables the Filter button; Return does nothing useful. Column widths come from ParseColumnWidths on the stored setting. When nothing is stored, only "When" is widened to fit a full timestamp, and every other column keeps its default width, so a long zip name is cut off.

For the "To" date, I will override the loaded filter's ToDate with the current date whenever it differs, and write that back to the parameter as a day count. A fresh opening then includes today's deliveries, and the stored value agrees with what is shown. I won't drop the checkbox: if the user ticked "To", it stays ticked. The Filter button must still come out disabled, because the controls match what was applied. The test stores a date three days back, adds a row dated now, and expects the last shown id to be that new row, the date edit to show today, and the parameter to hold today.

For Enter, I will connect returnPressed on edFilename and call btnFilterClick only when btnFilter is enabled. The risk in a dialog is that Return also reaches a default button and closes the window. The test checks that the form is still visible after the key press, that the button goes disabled, that the ids narrow to the matching rows, and that "Log filter filename" is saved as typed.

For column widths, I'd rather not guess widths in the constructor, because no rows are loaded yet. I'll keep a flag that says no widths are stored. Then, in showEvent after the first btnFilterClick, I'll run resizeColumnsToContents and enforce minimums: a full timestamp for "When", and a typical archive name for the file name column. Stored widths still win. The existing test that restores a stored file name width must keep passing. The new test checks that a long file name fits, that "When" is wider than a full timestamp, and that Success stays under half the width of Filename.

The Success text, colour and tooltip probably belong in the log model rather than the form, and I need to look at how it reads the log column. A failure should show "No" with a red foreground. Every cell of a failed row should carry a tooltip: "Failed: " followed by the reason, or "Failed (the reason was not recorded)" for older rows with no reason. Successes should return no colour and no tooltip at all. This changes existing expectations. The column check and the CSV export now show "No" where they were blank, so those tests need updating.

For export, the proposed path should fall back in order. First the last output folder, if it still exists. Otherwise a Documents folder under home, if there is one. Otherwise home itself. The test removes the sandbox home and creates it empty, then expects home. It then adds Documents and points the output folder at a missing path, and expects Documents. Finally it points the output folder at an existing one and expects that. The file names stay "Bundlewick log.csv" and ".htm".